Reading word coordinates from PDFs gives wrong numbers when the process runs under a locale whose decimal separator is not a dot. Coordinates such as 12.5 may then be truncated or misread. Word positions must come out the same whatever locale the program runs in.

Today `words` pulls each word's four coordinates out of the regex match with `std::stod`. That call follows the C locale's decimal point. Under a comma-decimal locale, "123.45" probably stops at the dot and yields 123, with no error raised. Every layout decision built on those coordinates then drifts. The same locale dependence shows up elsewhere, for example `snprintf` formatting in the customer registry. So I want one shared, locale-independent decimal helper that all of these places use, rather than a one-off fix such as calling `setlocale` or imbuing a stream here.

I'll replace the `stod` calls with a small lambda over `decimal::read(...).value()`, which also makes the push_back easier to read. A malformed capture then throws `bad_optional_access` instead of `invalid_argument`. It still fails loudly, just with a different exception type. Whether `read` tolerates surrounding whitespace, as `stod` does for leading spaces, still needs a check against what the regex captures. A test should parse a fixture under a comma locale and check that the fractional coordinates are kept.